The layout test that ties every placed name to a registered control breaks as the main form gains two kinds of control. One is a checkable menu item (変更をすぐに描く in 表示). The other is a timer that is never placed anywhere. The test should accept both while still catching real mistakes in the layout.

Right now the test walks every menu item that is not "-" and requires FindControl to return a TMenuItem. It then requires every registered control to have a place in the layout and to be registered only once. A check item like mnuLive is modelled as a TCheckBox that the Qt side binds to a checkable QAction, so the first check would report it as "not registered". A TTimer such as tmrAnime has no visual place; the views run it. So the second check would flag it as having no place.

I'll accept either TMenuItem or TCheckBox for a menu entry, with a comment saying a check item is a check box in a menu. I'll skip TTimer in the loop over Controls, so a timer needs no place. I'd rather not add timers to some placement list, because that would make the layout describe something that is never drawn. The cost is that a timer is no longer checked for being registered twice. The test should still fail for a menu name that resolves to nothing, or to another control type.